A counter that turns a scene object (sub-code 32) or moves it along its first axis (sub-code 35) leaves its collision wrong. The volumes may be posed from the wrong place and turn, because the shared type mesh holds whichever object was posed last. The collision grid also keeps the object in its old cells. Collision must follow the object the way it does after the move and turn actions.

Today, in SetObjectValueAction, cases 32 and 35 call model->SyncModelState() and then UpdateCollision() when the model is an NztCollideObject. That has two flaws. Objects of one type share a mesh that holds the pose of the last one posed, and the frame update binds each object before posing it. Here nothing binds the object, so the collision may be built from another object's place and turn. The grid is also never rebuilt, and it lists an object only in the cells its box reached when the grid was built. So after a counter moves or turns an object, contacts and sweeps can miss it or find it in its old cells. The object actions in the other file already have a refresh that rebuilds the grid, and I am making it bind the render data first and exposing it as RefreshObjectCollision, which returns false for anything that is not a scene object with collision.

Here I add a small local helper. It calls that shared refresh and falls back to the old sync-and-update only when the refresh returns false, so other objects with collision behave as before. Cases 32 and 35 both use the helper. The x-only restriction on 35 stays as it is. A test should move or turn a shared-type scene object by counter and check that its collision and grid cell follow it.